Two tests in the spline output suite, SplineOut.DSplineBlockOfAStraightRun and SplineOut.PolyBlockOfAStraightRun, have lines that run past the column limit the rest of the test code follows. These are the packed expected-string vectors and the long snprintf call that builds the expected POLY line. This makes the tests harder to read and makes the formatter report them. The tests should be reflowed so every line fits the limit. What they check, including every expected string and format argument, must not change.

Right now the D_SPLINE test builds its expected head and tail vectors with two coefficient rows on one line, such as "0.0000 0.0000 15.0000 -5.0000" next to "0.0000 0.0000 0.0000 0.0000". Those lines end up too long. The POLY test has a similar problem. It passes its format string, "POLY PO[X]=(%7.4f,%7.4f,%7.4f)PO[Y]=...PO[Z]=( 0.0000, 0.0000, 0.0000)", on the same line as the std::snprintf call and the x and sizeof x arguments, which pushes that line well past the limit. Nothing is wrong with the logic. This is purely a layout problem, probably flagged by the project's formatter.

The fix I want is the one a column-limited clang-format style would produce. In the vector initializers, any element that would overflow goes on its own line, aligned under the opening brace, and the shorter leading elements stay packed. For the snprintf call, the format string can't fit after the open parenthesis, so I break right after "std::snprintf(". Then x and sizeof x go on one continuation line, the format string on the next, and the numeric arguments (10.0, g.cx[2], g.cx[3], 0.0, g.cy[2], g.cy[3]) on the last. I don't split the format string into adjacent literals. That would fit the limit, but it would also make the expected POLY text harder to compare against nc()[1] at a glance.

The thing to watch is that no string literal or argument changes. The element order in head and tail, the count of 9 head entries, the offsets 9 and 10, and the argument order must all stay exactly as they are. No new test is needed. Both tests should pass unchanged, and a formatter check over the file should come back clean.